A stack overflow on any thread other than the one that installed the crash handler goes unreported. The signal stack set up at installation serves only the installing thread. When a worker thread runs off the end of its stack, the SIGSEGV handler has no stack to run on, so no information file is written. Crashes like this are among the ones we most need to see. Every thread started through the project's Thread class should get the same report for an overflow as the start-up thread does.

Today installAlternateStack runs once, from installCrashSignals on the start-up thread. It checks whether the calling thread already has a signal stack, for example one from a sanitizer runtime. If it has none, it hands over a static heap buffer of kAlternateStackSize bytes. Signal alternate stacks are per thread, so no other thread has one. On a thread that overflows, the kernel cannot push the handler's frame, and the process dies without writing a report.

I want an RAII object, ThreadCrashStack, that a thread creates at the start of its entry and destroys at the end. Thread::runEntry makes one right after the start gate, before onThreadStart and run. I'm splitting the existing check out into hasAlternateStack so the installer and the new constructor share it.

The constructor does nothing if no plan is installed, which it reads from gPlan with acquire ordering, or if the thread already has a signal stack. Otherwise it maps the memory with mmap using MAP_STACK, rather than keeping a static buffer like the installer does. Each thread's stack must be freed when the thread ends, and munmap lets the destructor give it back. If mmap fails, or sigaltstack rejects the stack, the thread just runs without one; in the second case the memory is unmapped, and in both mMemory stays null. The destructor disables the alternate stack before unmapping it, so the thread never points at freed memory.

The test has a thread other than the installing one recurse until the stack runs out. It expects exit code 128 + SIGSEGV and an info file that begins with the access-violation code. AddressSanitizer gives every thread its own signal stack, which would hide a thread without one, so the test runs the child with use_sigaltstack=0.